The header comment for the document drawing and printing operations is out of date. It says nothing about a value that still does not fit its box at 60 % of its size. It also treats the print results as plain true/false and leaves out what a cancelled print reports. Callers need an accurate contract.

The header says values are shrunk down to 60 % of their size and wrapped, and are never cut off. It does not say what happens when even that is not enough. A narrow box such as the 8-wide workshop mark band, holding a long WorkshopStigma value, is a likely case. The intended behaviour is that the value is broken inside words and runs below its box, still whole, and the comment should say so. I still need to confirm the layout code actually does that. The result paragraph is also muddled. "Success is true (Printed); on failure false (Failed)" mixes the bool of the file operations with the status of the print operations, and it says nothing about cancelling.

I will rewrite that paragraph. File operations return true on success and print operations return a PrintStatus. On false or Failed, a Russian message goes through error when it is not null. A cancelled print stores printCancelledText() there instead. The statement that nothing is deleted on failure stays as it is. The long-value test list gains the workshop mark band entry. That test should pin down that an oversized stigma value in that band is drawn whole rather than clipped.